Clicking Write default, whether the button or the File menu item, overwrites every setting on the DTU straight away with no warning. A misclick wipes the configuration. The program should first ask a yes/no question in its own language, and it should write only when the user answers yes.

Right now btn_ReadClick calls Device.RestoreDefaults() as soon as the restore-defaults tag arrives. I want it to ask through the application first. That means DialogHost needs a two-button question method returning true for yes, and Application should wrap it under its Title. If the device is already busy I skip the question, since the refusal comes anyway and asking would be pointless. In the Qt host, Enter and Escape both have to mean no, because a stray keypress should never overwrite the DTU.

Because Ask becomes pure virtual, the scripted test host has to implement it or it won't compile. It should record each question text so tests can check the wording in English and Chinese. It also needs a settable answer that defaults to yes, so existing flows still go through. The tests should cover both button and menu, yes and no: one question asked, and on no the field keeps its value, the device stays idle and nothing is sent.